The crossing search works out the satellite's height above the station's horizon plane backwards, from elevation and range, on every look. That costs extra trig and adds rounding. It should read the height straight from the rotated position, and still report the same crossing seconds as before.

Today lookAt propagates the model, asks elevation() for elevation and range, and then multiplies the range by the sine of the elevation to get a height. It also keeps elevationDeg itself, so the crossing test can multiply signs. The height is a plain dot product: turn the inertial position by the sidereal angle, subtract the station's position, and project onto the station's up vector from cosLatitude, sinLatitude, cosLongitude and sinLongitude. So I'll add horizonHeightFrom next to elevationFrom, and OrbitModel::horizonHeightKm to wrap it. The header will say how close it is to range × sin(elevation), and the margin constant will become a shared tolerance.

The catch is the sign near zero. The direct height and the elevation path round differently, so within the tolerance the height can't be trusted to give the elevation's side. For that band only, lookAt falls back to elevation(). The search then compares an integer side instead of degrees. A test should run stations and times where the satellite sits right at the horizon and check that the crossing seconds match the elevation-based sign.